Clicking a cue in the show script recolours it every time, even when the cue is already blue. On a script whose cues are already the canonical blue, each click marks the document as modified and adds another step to its undo history, so a run-through of a show leaves behind a "changed" script and a long, meaningless undo trail. A cue that is already correctly written and blue should be left alone. A cue that still needs colouring should count as a change, as it does today.

When a cue is clicked, the interpreter selects the whole `[[...]]` span and sets its colour to blue. It probably also rewrites the cue text and sets `Modificato`. It does this unconditionally. Because the rich text box sits on a `QTextDocument`, every recolouring pushes an undo step, and the flag flips even when nothing visible changes. The fix is to compare before writing. If the span already has the canonical text and `SelColor()` over the whole span is already `RGB(0, 0, 255)`, skip both the colour set and the modified flag. The action the cue dispatches, here `Image4_Click`, still runs. I prefer this to suppressing undo or restoring `Modificato` afterwards, because the no-op simply never touches the document. A mixed-colour span, for example one with a single black character, must still be rewritten, so the check has to cover the entire selection and not just its first character.

The test should start from plain black text and reset `Modificato`. A first click should colour the cue blue and add at least one undo step. After that, three repeated clicks should each still log exactly `Image4_Click`. They should leave the text identical to the original, keep `Modificato` at 0, and leave `availableUndoSteps()` equal to the count after the first colouring.